Opening a source in the rip engine always runs the media detector first. The detector opens and prerolls the file, which costs about as much as the rest of a rip's set-up, yet its answer often decides nothing: for the MP3 ripper, for the wide entry, for missing paths, and for files the sniffer treats as plain files anyway. Rips should start faster, with the detector run only when its verdict matters and the sources chosen exactly as they are today.

Today `OpenSource` calls `ProbeMediaFile(path)` unconditionally. It uses the result in two places. A failed probe lets a path that `ParseCdTrackPath` accepts go to `ResolveCdTrack`. For the WMA variant's ANSI entry, only a successful probe allows sniffing in `FileSource`. The MP3 variant and the wide entry always sniff, so for them the probe matters only for the CD-track decision. I want the probe to run lazily and at most once, cached in an optional behind a small lambda. It should also be skipped when the path does not exist, where it would probably fail anyway; I should confirm `ProbeMediaFile` really fails on a missing path so that case keeps its outcome. I also need to hoist the `error_code` out of the file branch.

For the CD check, I parse first and probe only if the path parses. So a nonexistent track path reaches `ResolveCdTrack` with no probe, and an existing file that happens to parse is probed as before. In the file branch I sniff first with `FileSource(path, true)`. Only when the variant would not sniff and the result is not `Kind::File` do I ask the detector, redoing a plain `FileSource(path, false)` if it rejects. This rests on a sniffed result of `Kind::File` matching an unsniffed one, which I still need to check in `FileSource`. Tests should count probe calls: none for a missing path, none for MP3 or wide files, and one at most per open. They should also pin the chosen source for a WMA ANSI file whose sniff finds something the detector rejects.